The calculators build their result detail lines as raw brace-initialized lists passed straight into `build_calc_result` or returned as `std::vector<DetailLine>`. Each file spells this out its own way. I want every calculator to assemble its detail lines the same way, through the shared helper, so the construction stays consistent and easier to maintain. Visible output must not change.

Right now `price_lines` returns a braced initializer of four `DetailLine`s: price, cost, profit, and a plain ratio line. `fallback_result` passes a braced list of three lines, with profit set to a zero `Dec128`, directly into `build_calc_result`. The other calculators (döviz, percent, basit faiz, net/brüt, KDV) do the same. I'm switching all of them to `detail_lines(...)` so there's one construction path. Later changes to how lines are collected, such as reserving capacity or validation, then happen in one place instead of across every brace list. Even `price_lines`, whose return type is already `std::vector<DetailLine>`, goes through it for uniformity.

Behavior has to stay the same. That means the same labels, the same order, the same plain versus formatted line kind, and the same count: three lines for the fallback and four for `price_lines`. I still need to confirm that `detail_lines` returns something `build_calc_result` accepts and preserves argument order. Existing tests that compare detail labels, values and line count for the fallback and the normal paths should keep passing unchanged.